The serial settings tests only check the device control record for one capture configuration and a few fields. Nothing shows that each individual setting (DTR and RTS modes, CTS/DSR flow, XON/XOFF, parity, data and stop bits, discard-null, the event character, the input queue size, the baud rate) ends up in its own record field and leaves every other field alone. A wrong or crossed mapping would go unnoticed until a real device misbehaves. I want coverage that ties each setting to the field it should move, and that confirms a custom baud rate does nothing while a named speed is selected.

Right now `BuildDeviceControlRecord` turns a `TSerialPort` into a `TDeviceControlRecord`. The existing `RecordForTheCaptureConfiguration` test sets up one particular port and reads back fields such as `ErrorReplace` and `ErrorChar`. That shows the capture case works. It does not show that each setter reaches the right field in isolation, and it does not show that a setter leaves unrelated fields untouched. A bug that writes the RTS mode into `DtrControl`, or lets the parity bits disturb `ParityCheck`, could pass that test.

I want one test per setting, but nineteen near-identical TEST bodies would be noise. So I'll use a table. Each row has a name, a lambda that changes one thing on a fresh port, and a lambda that applies the expected change to a record. Each iteration builds the record from a default port as the baseline and applies the expected edit to that copy. It then compares the whole record from the modified port against it. Comparing the full record is the point, because it catches stray writes as well as missing ones. That needs `TDeviceControlRecord` to support equality, and I still need to check whether an `operator==` exists or has to be written. Building the baseline from the code under test, rather than spelling out every default field by hand, keeps each row down to one field. To avoid trusting the defaults blindly, I'll also assert that the baseline `BaudRate` is 9600u.

The expected values come from the record's encoding. DTR enable maps to 1 and handshake to 2. RTS toggle maps to 3, even parity to 2, seven data bits to a `ByteSize` of 7, and two stop bits to a `StopBits` of 2. The boolean flow flags map straight across, and the XON character and event character are copied. For the input queue, a size of 2047 should give both `XonLimit` and `XoffLimit` as 511. That is probably a quarter of the queue, and I'll check it against the builder before relying on it. `br57600` should set `BaudRate` to 57600.

One edge case matters. `SetCustomBaudRate(5652814)` on a port that still has a named speed selected should change nothing, so its expectation lambda is empty. This pins down that the custom rate is ignored unless it is actually chosen. I'm not adding the opposite case here, because I'm not yet sure how the port switches to a custom rate.

I'll wrap each iteration in `SCOPED_TRACE(c.name)` so a failure names the row. The rows hold `std::function` members, so `<functional>` needs including. The change lambdas take `auto&`, which converts fine to `std::function<void(TSerialPort&)>`. The expectation lambdas take the record alias `R` explicitly. Each row gets a fresh `TSerialPort`, so settings never leak from one case to the next.

Separately, the same round of work adds a test elsewhere showing that serial receive events are delivered through the Qt message loop over a pty. That is independent of this record test, and nothing here needs to change for it. This test should pin down exactly one thing: for every setting, the built record equals the default record with only the named field or fields changed.